Today the main window creates the media player and the radio session itself during construction, partway through building its controls. So a failure to start the player surfaces from inside the window's constructor, and the radio cannot exist before the window does. The program, the diagnostic entry points and the tests should be able to build the radio first and then hand it to the window. The window should only place the player and wire its controls to the session.

Right now PlayerParts takes FrmFM and MediaServices. Its initialiser calls createPlayer(w.PicHolder()), which news an MpvPlayer parented to the holder and sizes it. It then builds RadioSession from the window's boxes, settings, shell and folders, with the Window adapters passed in the same constructor call, and applies the visualisation from the window's registry. The player and the session are therefore tied to the window's existence, and kErrCannotCreatePlayer is thrown from deep inside FrmFM's constructor. I want a separate step that builds the player unparented, plus the session over it with the visualisation applied. That step should return both as a movable aggregate. PlayerParts then takes that aggregate, reparents the player into PicHolder, sets its geometry and FollowHolder, and adopts the session. That last part relies on RadioSession having, or gaining, a way to bind its Window afterwards. Because the session no longer gets the window's adapters at construction, that binding has to happen before any control is connected.

The new Radio struct holds unique_ptrs to forward-declared types, so its constructor, destructor and moves must be declared in the header and defaulted where the types are complete. The header also needs the AppFolders definition and more platform forward declarations. FrmFM's constructor takes the Radio in place of MediaServices. Every caller changes with it: the screenshot, a11y and focusShot entry points and the tests, each composing the radio with the same folders it passes to the window. Tests should pin down three things. A player failure still reports kErrCannotCreatePlayer, now from the compose step. The placed player still ends up in PicHolder at the top-left and as wide as the area. Session actions still reach the window's controls once bound.